Saving the catalog is slow on large catalogs. Each table is serialized to its stream one after another before everything is compressed and written out, so the save takes as long as all the tables added together. The tables should be serialized at the same time, so that save time tracks the biggest table rather than the total. Any serialization failure must still surface to the caller as before.

Today SaveCatalog loops over kCatalogTables and calls SaveToStream on each table in turn. It pushes each stream into a vector, then hands them all to DeflateRaw and writes through AtomicFileWriter. Each table only reads its own data, so the serialization steps are independent and can run on separate threads. The deflate and write steps after them stay as they are. I'll size the streams vector to kCatalogTables.size() up front and have thread i write only slot i, so there is no shared push_back and the order still matches the table order.

The catch is exceptions. An exception escaping a std::thread calls terminate, so each thread catches into its own exception_ptr slot. I join every thread before rethrowing the first error, which keeps a failed save reporting the same way the serial loop did. Whether SaveToStream is really free of shared mutable state, for example lazily built lookups, still needs a look. A test should save and reload a catalog and check that the table contents are identical and come back in table order. It should also check that a throwing SaveToStream propagates out of SaveCatalog instead of aborting the process.